The sync client asks the service for uncompressed replies, so large sync replies cross the network at full size even though gzip roughly halves them. Replies should be requested gzip-compressed and decoded away from the UI thread, so the UI does not stall. The test HTTP endpoint cannot send a coded reply yet, so compressed replies cannot be tested.

The test endpoint answers each request with a canned reply built from a status, content type and body. setReply sets the default reply, and setReplyFor sets the reply for one path. The reply writer emits Content-Type, Content-Length and Connection headers, and nothing else. To test the client's new gzip handling, I need the endpoint to send a Content-Encoding header. The header must be declared and not sniffed, because the client decides from it whether to inflate, to pass the body through, or to refuse a coding it did not ask for.

The plan is to add a contentEncoding field to the reply struct, empty by default, and to write the header only when the field is non-empty, so existing tests see the same bytes as today. setReply gets an optional trailing argument, so present callers still compile. setReplyFor fills the new field with an empty value. The body is sent exactly as given, so the tests build gzip bytes themselves. The tests should cover gzip in lowercase and in capitals, identity, damaged or truncated streams, trailing bytes after the stream, and an unrequested coding such as "br". Each of these should produce the right body or the exact error message.